The net headers, their sources and the tests don't follow one consistent layout. Project headers are sometimes grouped after the system headers and sometimes before them. Some lines run past the width the rest of the code keeps to, mostly long member declarations, callback type aliases and calls with many arguments. Some short functions sit on one line while others don't. I want these files brought to a single, uniform formatting style with no change in behaviour, so that diffs and reviews stay readable and later automated formatting doesn't churn them.

The sensor protocol header currently includes net/net_opt.h after the standard headers. Several of its declarations run past the line width used elsewhere: the CSensorProtocol constructor, the two UDP accept callbacks and ThreadTcpAccept_Callback. The matching source file, the socket extension header and the socket test have the same kinds of inconsistency. Project includes sit below system includes. The TcpAcceptFn alias and the CKxSocketExt constructor overflow. Brace-less for loops keep their body on the same line. One-line function bodies such as TcpMode and SetInt keep their body on the same line, and SetInt exceeds the width.

The cause is simply that no single formatting rule has been applied to these files. Rather than fixing spots by hand, I apply one consistent style across all of them. Project-local quoted includes come first, then system headers, with <unistd.h> sorted into the angle-bracket group. Long parameter lists wrap at the limit with continuation lines aligned under the first parameter. One-liner function bodies are split out, and loop bodies move to their own line. Short template heads like Format's fold onto one line. Doing every file together keeps the result uniform and avoids a second pass.

The edge case that matters is include order. Moving net/net_opt.h ahead of <atomic>, <cstdint> and the rest only works if that header is self-contained. It probably is, since its own header now lists util/ipv4.h first in the same way, but a build confirms it. Nothing semantic should change: the signatures, lambdas and string literals stay identical, only wrapped differently. No new test is needed. The existing socket and protocol tests should pass unchanged, which shows the reformatting left behaviour intact.